While the comm settings dialog (Form9) is open from the Command7 button, the main window's pointer does not show a busy state, so nothing signals that the app is waiting on the dialog. The main window should show the wait cursor while the dialog is up and return to the arrow once it closes, even when the dialog is cancelled.

This test clicks Command7, then polls until the active modal is Form9. It sets the baud combo to 19200 and parity to 偶, then dismisses the dialog in a way that leaves def_ untouched. After that it checks that SettingsTarget stays -1 and that CommSettings and CommSettingsText keep their 2400 values. It checks nothing about the main window's pointer. The fix itself probably belongs in the Command7 handler, or wherever Form9 is shown modally, around the blocking exec call. Setting the cursor only on window_, and not through a global override cursor, lets the test read it back directly with window_->cursor().shape().

The test needs two things. First, it reads the shape inside the poll callback while the modal is live and expects Qt::WaitCursor. Second, it reads the shape after click returns and expects Qt::ArrowCursor. That second check matters most on this cancel path: the reset has to happen on every exit route, not only when the user accepts. I start the captured value at Qt::ArrowCursor so that a missing busy cursor fails the first comparison clearly.